Calibration tests in this fixture need App::i1status to hold the calibration worker's result code once the worker finishes. The app's normal startup arranges that, but this fixture does not go through it. Tests should see the same status reporting the running app does, and leave nothing set behind for later tests.

The fixture's SetUp already copies part of the app's startup wiring. It sets ColourManager::yieldHook to App::yield and installs a beep handler, and TearDown clears both. The calibration worker is now expected to report its result through a hook on CalibrateThread rather than write App::i1status itself, and the app's run() installs that hook next to yieldHook. The fixture bypasses run(). Without the same install here, the worker's code probably never reaches i1status, and tests that wait on the worker and then check i1status would read a stale value.

I'll follow the yieldHook pattern: install the hook in SetUp and null it in TearDown, so nothing leaks into other fixtures. Calling run() from the fixture would drag in unrelated startup, so I'm not doing that. waitForWorker joins the worker before returning true, so the stored code should be visible to the test thread after the wait. A worker outliving TearDown could meet a null hook, so whether CalibrateThread checks for null still needs a look. A test should pin down that after a calibration run ends, App::i1status equals the code the worker reported.